The batch tool has no way to show which words a draw would choose from. Today you have to run a trial and guess from the practice text. I want a batch command, `pool`, that lists every word of the current word pool in list order. It should also report how many words there are and whether every text would hold the same words. That makes word-list settings checkable from a script.

Right now run_batch handles none, trial, generate, vocab and course. trial calls generator::run_trial, which builds the pool and draws from it but only prints the practice text. The pool itself never gets out. The generator already has build_word_pool, and now has pool_summary, which gives the count label and the "all in every text" or "empty" notes that run_trial writes into pool_label. So I'll add a pool command to the Command enum and to parse_arguments. It builds the pool with build_word_pool and sends the words to out, one per line. The summary goes to err, so piping out yields only the word list.

Entries can be empty strings, and pool_word_count skips them, so I'll skip them in the listing too. That keeps the count and the lines in agreement. The word limit comes from word_limit_field through text_to_integer, the same way run_trial reads it. Tests should pin down several things. The words come out in list order with no blank lines. The summary goes to the error stream. The empty-pool and at-or-under-limit cases give the matching summary. An unknown command still gives the usage error.